Printing a multi-page job loads a BMP stream into a fresh DIB for every page, so the header and pixel buffers are allocated and freed once per page even when every page is the same size. We want a way to load a page into a DIB the caller already holds, so its buffers keep their memory from one page to the next. A refused stream must leave that DIB empty, with no leftover header or pixels and zero dimensions. The existing value-returning loader should keep working exactly as it does now, including its refusal messages.

Today LoadDibFromBmpStream checks the file header and "BM" signature, builds a local Dib, copies the info or core header into dib.header, works out width, height and image size, and returns early with a Refused status at each failed check. Only on success does it assign the pixel block and return the Dib by value. Every call therefore owns fresh vectors, and the memory cannot be reused across pages. I'm adding an overload that takes a Dib& and returns a Status, and I'm making the Result version a thin wrapper around it, so the parsing logic lives in one place.

The overload clears header and pixels and zeroes width and height up front. clear() keeps each vector's capacity, and the later assign() calls reuse it. The harder part is the promise that the DIB is empty after a failure. The checks before dib.header is filled are fine, because the DIB is still cleared. After the header is copied, though, several checks can refuse. So I gather those checks into one chain that sets a refusal reason, and then take a single exit that clears the header before returning. That is simpler than remembering a clear at every return. To fit this, the "not a core or info header" case moves out of its else branch and into that chain, so it goes through the same exit. That relies on width, height and size probably having harmless starting values when neither header kind matched; I should confirm their declarations. The refusal texts and their order stay the same.

Tests should cover several things. Loading two pages in a row into one DIB should give correct results, and the pixel vector's capacity should not shrink. A refusal after the header is copied should leave header, pixels, width and height all empty or zero. An unknown header size should still be refused with the same message. The Result overload should behave as before. The header comment documents the new overload, and callers in the print path probably still need switching over to it.